The HID simulator only imitates hidapi 0.13 on Linux's hidraw back end, so when the tools and tests are built for Windows they run against behaviour Windows never shows. Windows' hidapi 0.15 behaves differently. Each top-level collection has its own path. Errno is not set on failure. A device another program holds still opens, but then every transfer fails. Short output and feature reports are padded to the declared length, and input reports arrive padded too. The simulator should follow the conventions of the system it is built for, so Windows runs test what users will actually see.

Today every hidapi function here is written for hidraw. Failures always set errno (ENODEV, ENOENT, EACCES, EIO). A device with accessDenied makes hid_open and hid_open_path return null with EACCES. Payload passes on exactly the bytes after the report-ID byte. hid_write and hid_send_feature_report return the length they were given. A read hands over the report at whatever size the model produced. Paths come from a single string per device, "/dev/hidrawN", set in World::Add. So hid_enumerate lists the same path once per collection, and hid_get_device_info always describes the first usage.

None of that holds on Windows. I don't want to scatter platform checks through this file, so I'll read every difference from one host-conventions object, through Host() flags such as setsErrno, padsShortReports, padsInputReports and opensWithoutAccess. The simulator then follows whichever system it was built for, and tests can ask the same object what to expect. Keeping the Linux behaviour behind those flags means the existing Linux expectations stay as they are.

Paths become per collection. The device keeps a busPlace instead of a path string, and Path(collection) asks the host how to format it. On Linux that is still "/dev/hidrawN" for every collection, and on Windows each collection gets its own interface path. That forces the handle to remember which collection it was opened on. World::FindByPath returns the device together with the collection index, and hid_get_device_info and DeviceInfo take that index instead of a usage. hid_open always opens collection 0.

Access refusal moves into OpenHandle, so hid_open and hid_open_path share it and both record the open attempt there. On hidraw the open still fails with EACCES. On Windows hidapi retries without access rights, so I hand out a handle flagged withoutAccess. Live then rejects it for every transfer, and reports EACCES only where errno is set at all. A path that matches nothing still fails without recording an attempt, as before.

Report sizes need care. On Windows, Payload resizes to the declared 64 bytes, which pads short reports and cuts long ones. Only hid_write returns the padded count, max(length, 65), counting the report-ID byte. hid_send_feature_report keeps returning the given length. hid_get_feature_report already counts the report-ID byte, and that matches what Windows' hidapi returns once it adds the one. The comment should say so. For reads, I'll record the report on the wire before padding it to InputReportLength(). The wire log then keeps what the model actually sent, while the caller sees the padded buffer, still cut to its length. That length comes from a new inputReportLength in HidDescriptor, overridable per model.

Other files follow. The platform access checks split into a HID check and a serial-port check. On Windows the serial-port check answers Unknown, since Windows only tells by opening the port. The denial texts come from the host too. The listing tests then need host-aware expectations, such as "access unknown (not opened)". Tests should pin down, for each host, that errno is or isn't touched on failure. They should check that a held device opens without access on Windows and that its transfers fail. Enumeration should give distinct paths per collection on Windows and shared ones on Linux, and hid_open_path on a second collection should report that collection's usage. Finally, the padded write count and the padded input length should be checked, along with the unpadded wire record.